The kill-point test for "unpacking tb5.bpl" fails to hit its moment. It waits for a temporary file that exists too briefly to see, so the kill lands elsewhere. The installer must be interrupted reliably during that step, so recovery from an interrupted tb5.bpl unpack is actually tested.

AllPoints builds the list of moments at which the installer gets killed. Each entry names the point, optionally gives an operation number, and carries either a log label to wait for or a file path whose appearance triggers the kill. For tb5.bpl the trigger is the appearance of programDir + "tb5.bpl.tmp". That file is small and is written within about a millisecond, so a watcher polling for it will usually miss it. The kill then lands later or not at all, and this point does not test what its name says.

I'm switching this entry to wait for the status label "Установка tb5.bpl" and dropping the file trigger. The kill then arrives in the pause after the label is shown, or while the file is being written. Both are still inside the tb5.bpl unpack step. I'll note why in a comment so nobody restores the .tmp trigger.

The zelar700.exe and tb700_h.exe entries keep their .tmp triggers, probably because those files are large enough to catch. It still needs a look that the label text matches what the installer prints exactly.

A test at this point should confirm that the kill actually fires, and that afterwards the installation recovers or reports the interruption cleanly.